The web build's header records give JavaScript the stored path, the bare name, the comment, the sizes, the CRC and the stamp. They do not say where an entry would land if it were extracted below a directory, or whether extraction would refuse its name. A web page that lists an archive's entries therefore cannot show the on-disk path or warn about names that the command-line extractor (oxvex x) would reject. Each header record should carry the relative output path exactly as oxvex x names the file, together with the verdict on that path: none, or the reason it is refused.

Right now `header_record` builds a `header_fields` value object. It holds the names converted to UTF-8 in automatic mode, the stored path turned to '/' by `with_slashes`, the comment, the sizes and CRC as numbers, the stamp text, its parts, and whether the stamp names a real time. Embind reads all of this in one pass. Nothing in it reflects extraction. If JavaScript tried to work out the output path itself, it would drift from the extractor, which strips drive prefixes and leading separators and rejects "..", empty and absolute names.

The other side now exposes what the extractor uses: `oxv::extraction_directory::output_name(header, name_form::stored_path, name_mode::automatic)` to form the name, and `oxv::output_path(name, out)` to produce the host path and an `oxv::error` verdict. It replaces the old `detail::host_output_name`. I call these two directly instead of copying the logic, so the web record and oxvex x cannot disagree. I pass stored_path and automatic mode because that is how oxvex x names files by default, and it also matches the path field the record already carries.

The record gets two more fields. `output_path` is a string, moved into the aggregate. `output_verdict` is an int cast from the error, because the value object is simpler with a plain number than with a bound enum. I register both as `outputPath` and `outputVerdict` and update the comment on the struct. I also sort the includes, with `<utility>` for `std::move`. I still need to check how JavaScript maps the number to meanings, probably through an existing error enum binding. A test should cover an ordinary nested name, a name with a drive letter and leading backslashes (stripped), a name with ".." (verdict unsafe_path), and an empty name. It should also confirm that the path stays whatever `output_path` leaves behind when the name is refused.